When a photo frame is too large to render whole for print, the page only needs the part of it that falls on the page. Grey masks, though, can only be stretched as a whole, so there is no way to get just a window of a stretched mask. Producing the whole mask is sometimes impossible, since a side can be longer than any image may be. I want to be able to stretch only a window of an 8-bit mask and get exactly the pixels the whole stretch would put there. That way printed parts match printed wholes pixel for pixel.

Today an 8-bit mask is resized only through Image::Stretch, which hands the work to Qt and produces the whole target. The print path now wants to draw just the window of a frame that lies on the page. For the masks, that window has to be identical to the same window of the whole stretched mask, or the edges of a masked photo would shift between a part print and a whole print. The difficulty is that Qt's nearest-neighbour mapping is not a simple formula I can copy. It maps each side by its own scale, but it picks a different resize path when either side shrinks below half. So a direct "centre of pixel" computation would disagree with Stretch in some cases.

Rather than reimplement Qt's rounding, I want to ask Stretch itself which source column and row it picks. For each side I build a thin grey picture that numbers its places, 8 bits per pass, since a place can exceed 255. I stretch it the same way the whole is stretched and read the numbers back. The thin picture's other side is 3 when the whole's other side shrinks below half, which is when the whole's does, and 1 otherwise, so Qt takes the same path. With the column and row tables in hand, the window is a plain lookup into the source. When the size is unchanged the tables are just the identity. When a side is longer than Image::kMaxPixels, no thin picture can be made, because the stretched thin picture would be longer than any image may be; such sides only come from files. There I fall back to the source place under each pixel's centre, clamped to from - 1.

The new StretchPart returns an invalid Image for any depth other than 8 bits, an invalid source, an empty size or window, or a window not contained in the whole.

The tests should stretch a noisy grey mask to several sizes and compare three windows against copies of the whole stretch. The sizes cover upscale, downscale, one side below half while the other grows, and unchanged. The windows are the full image, a middle piece and the last pixel. A 1000-wide numbered mask stretched to 400000000 wide must pick value 500/4 at column 200000000 on the window's first row and at column 200000399 on its second. Wrong depth, an out-of-bounds window, an empty window and an empty image must give nothing.